The regex tool behaves differently from the control's search at the edges of the text. Searching backward from position 0, or forward from the end, should find nothing, just as with an empty selection there. The usage text should also explain where a search starts.

Right now the regex tool checks that the pattern compiles. It then sets the source position to the smaller of from and the text size, and runs re.Search in whichever direction was asked. The control's search core treats the start point as an empty selection at N. From that view, nothing lies before offset 0 or after the end, so a backward search at 0 or a forward search at the text size ends before it begins. The regex engine may still find an empty or zero-width match right at the boundary, and I probably shouldn't rely on it to agree. So the tool can report a match that the control never would.

I want the tool to match the control, not to change the engine. So after compiling, I check the direction against from: if backward and from is 0 or less, or forward and from is at or past the text size, I print "no match" and return 1, as a normal miss does. The find tool gets the same guard, so both stay consistent. The usage string for each now explains the empty-selection start, its defaults, and the two dead ends. Tests should cover an empty match like ^ backward from 0 and $ forward from the end, a from above the size, and a search one step inside each edge.